The SVG export breaks on some reports. A title containing markup characters, such as one that closes its own element, is written into the file unchanged. A value from the database that holds a NUL or another control character that XML refuses makes the whole SVG invalid. Such files then fail to open. The SVG should always be well-formed. The title should read exactly as typed, and characters XML forbids should be dropped. The other formats should handle the same values.

At the moment, WriteSvg points a QSvgGenerator straight at the output device and passes m_options.title to setTitle unchanged. Any text drawn from the page goes through the generator as well. The generator may write the title without escaping it, and nothing filters out characters XML forbids. I can't just escape the title before calling setTitle, because if the generator does escape it, the result is double-escaped. Instead, I set a placeholder mark as the title. The mark is "vantel-title-" plus this object's address in base 36, so it is unlikely to appear in real text. The generator writes into a QBuffer, which costs little because it holds the whole drawing until painter.end() anyway. Then I run the bytes through XmlText::AllowedUtf8 and replace the mark with XmlText::Escaped(title). The escaped title is inserted after filtering, so I'm relying on Escaped to keep control characters out. The HTML writer already used its own logic that turned control characters other than tab into blanks, and I'm replacing that with the shared XmlText helper. The final write to the device is checked against the full size.

The same helper also serves the XLSX cells, the PDF title (PDF/A metadata is XML) and the HTML escaping. A test should build a report whose title holds a closing tag, an ampersand and a control character, with values that include a NUL. It should then check that rsvg-convert accepts the SVG and that the title and texts read back as expected.